The week-scenario test takes too long in sanitized and emulated (ARM) builds, even though those builds already play only one day of the program. I want them to play a shorter window that still covers the part of the scenario that matters, Tuesday's dips, while the normal build keeps playing the whole week. The report assertions must still hold for whatever window is played. That means the counts, the percentages, the dips, swells and changes, and the verdict (pass for a full week, incomplete otherwise). The goal is to keep slow builds inside their time budget without losing coverage of the events.

At present the test picks a first day and a number of days. Slow builds play day 1 only, which is Tuesday. Everything else follows from nDays. ulPresent is nDays * 144, the ten-second count is nDays * 8640, and the verdict is expected to be pass only when nDays == 7. The report is built from everything the sink collected: sink.intervals, sink.tenSeconds and sink.events. Under a sanitizer or an emulator, even a whole day of records is expensive. The scenario's dips all fall on Tuesday between 09:00 and 15:00, so a day spends most of its time on hours that assert nothing new.

I will describe the window directly in seconds from Monday instead of in whole days. For slow builds, llFrom becomes 86400 + 9 * 3600 and llTo becomes llFrom + 6 * 3600. The full build uses 0 to WEEK_SECONDS. All the expected counts then come from the window's length. There are (llTo - llFrom) / 600 ten-minute values and (llTo - llFrom) / 10 ten-second values, and the ten-second figure is used for both the present count and the frequency-within check. The verdict expectation compares the length against WEEK_SECONDS. I considered keeping the day-based variables and adding an hour offset, but a start and end in seconds is simpler and also covers the full week without special cases. Both window lengths are whole multiples of 600 and 10, so the integer divisions are exact.

There is a catch. Playing starts a minute before the window, and the line may also run a little after it. With a window that begins mid-day, the lead and tail can probably produce values the old whole-day arithmetic never had to account for. I will not pass the sink's vectors to en50160Report as they are. Instead I will copy only the Interval and FrequencyValue entries that lie entirely inside the window into new vectors, using std::copy_if with std::back_inserter, which needs the algorithm and iterator headers. The predicate requires llStartMicros at or after llMonday + llFrom * SECOND_MICROS, and llEndMicros at or before the window's end in microseconds. A value that touches a boundary is kept, and one that crosses it is dropped. One generic lambda serves both types because both have those two fields.

Events stay as they are in sink.events. The expected dips, swells and the nChanges count are computed from the program with the same playing predicate over the played range. I still need to confirm that the lead and tail cannot add an event or a change that the expectation misses. Tuesday 09:00 presumably has nothing happening at that instant, but this is worth checking against the scenario's table. Likewise, ulFlagged, ulThdHigh, ulUnbalanced and ulHzOut must be counted over exactly the same ten-minute and ten-second slots that the filter keeps. Otherwise ulJudged and the within-counts will drift by one slot.

For the full week, filtering should leave what was there before. The values start at llMonday and end at or before llMonday plus a week, so the assertions and the pass verdict are unchanged. The only effect is that any stray tail value is dropped, which is the right thing anyway. The comment above the test needs to say six hours rather than a day.

The test should continue to pin down several things. The ten-minute, flagged and ten-second counts must match the window. Each criterion's value and within counts must match the program. The dips and swells must equal the table's. The changes count must match. The verdict must be incomplete for the short window and pass for the week. Finally, no breaks must occur on the line.